The current user's name is read in two places: startup diagnostics and the single-instance check. Each uses its own fixed-size buffer around GetUserNameW, and each handles failure in its own way. The Windows-specific helpers (data folder, OS version, file version reader, handles) also sit under a generic "common" location even though they are Win32-only. I want one shared way to get the user name, and the Win32 helpers grouped where their platform tie is obvious.

At present ReadRuntimeEnvironment sets up a MAX_PATH wchar_t buffer and calls GetUserNameW. It fills environment.userName only if the call succeeds. IsAnotherInstanceRunning does much the same with a 255-character buffer, and on failure it blanks the buffer and still builds the mutex name from it. Two copies with different sizes and failure handling are easy to let drift apart, and the instance mutex name depends on the exact result. So I want a single Tessel::Common::CurrentUserName() returning a std::wstring. Judging by the include InstanceGuard gains, it probably lives beside the OS version helpers, and both callers would use it directly. For both callers to behave as they do now on failure, it has to return an empty string. Diagnostics then logs an empty user, and the mutex name comes out the same as with the old blanked buffer. Its buffer size still needs a look, so the mutex name for existing users does not change.

At the same time, DataFolder, OsVersion, WindowsFileVersionInfoReader and UniqueHandle move from foundation/common to foundation/win32, and FileVersion goes to foundation/version. Every include needs updating: this file, InstanceGuard, the tests, and probably others. The namespace stays Tessel::Common, so call sites are untouched. A long LOG_INF line here just gets rewrapped. A test should pin down that CurrentUserName is non-empty on a normal session and matches GetUserNameW.